The JPEG fuzz harness only exercises four-ink files: it skips any JPEG whose reader does not report three separate images. The program's JPEG reader now handles every JPEG, and it also reports damaged embedded profiles and similar problems as notes. The harness should cover all JPEGs and follow the loader in reading those notes.

Today readAsTheLoaderDoes takes an onlySeparations flag. When it is set, the function returns early unless reader.imageCount() is 3. The JPEG fuzz target passes true, so any ordinary JPEG is dropped before decoding starts. The JPEG handler now reads every JPEG through its own decoder, not just those with a four-component frame, so most of the reader's code paths never receive fuzz input. The loader's identify step also now reads the picture's "Notes" text and splits it into notes.

I am dropping the parameter entirely rather than passing false. The JPEG target is the only caller shown that passes true, and keeping a flag nobody sets would be dead weight. Other targets that call the helper probably need the extra argument removed too, and that still needs a look. The loop that jumps to images 1 and 2 stays unchanged. For a single-image JPEG those jumps should simply fail, and the fuzzer should confirm that this does not crash. I will also read picture.text("Notes") after the ICC profile, matching the loader. That way the note-building code, including the iccProblem message, gets exercised.